The reader emulator can hang up, but it can never return. A hung-up or stopped emulator stays dead, so tests cannot exercise a reader that is unplugged and plugged back in, even though real hosts meet exactly that. There is a second gap: the emulator sits on a "/dev/pts/N" path that changes each time, so a host has no fixed name to reopen. I want a stopped or hung-up emulator to come back as a freshly powered reader on a new terminal, keeping the card it had. I also want an optional stable link path, set through `Options::linkPath`, that points at the current terminal and disappears while the reader is gone.

Right now `Start()` opens a pty, records its path in `impl->path` and launches the serving thread. `Stop()` sets the stopping flag, joins the thread and closes the line. `HangUp()` closes the terminal so the host sees POLLHUP. After either call nothing can revive the object. `Impl` also keeps no copy of the start-up options, because the constructor only takes `core(o)` and `pacing(o.pacing)`. That means there is nothing to reset the reader back to.

For the stable name I am choosing a symbolic link. A device node that follows its device is what a host driver expects, and the path has to survive the pty number changing. The link must be replaced in one step, so a host opening it never finds nothing there. I create the symlink at `link + ".new"` and then rename it over the link, because rename is atomic. If creation fails I return false, and if the rename fails I also remove the temporary. I also considered deleting the link first and recreating it, but that leaves a window where the path is missing, so I am not doing it.

Removing the link needs care, because another emulator may have taken the same link path since. So I only delete the link when `read_symlink` still returns our terminal path. `Stop()` calls this before `line.Close()`, but only while the line is still open. After a hang-up the line is probably already closed, so `HangUp()` most likely needs to remove the link at that point too, because the contract says the link goes while the reader is hung up. That still needs a look in the hang-up path. In `Start()`, if the link cannot be made I return nullptr with EEXIST, before the thread is started, as the header promises.

`ComeBack()` is where most of the risk sits. It takes `stopMutex` so it cannot race with `Stop()`, and it refuses while the thread is joinable. That covers the "still serving" case. I am assuming a hung-up thread has already been joined or will not report joinable, and that needs checking against how `HangUp` ends serving. It then reopens the line at the configured speed and points the link at the new terminal. If that fails it closes the line and returns false. Only after all of that do I touch any state, so a failure really does leave "nothing changed". After that it resets the reader to power-up: monitor and speed from the stored options, the slot powered off, the last answer forgotten, faults, notifications and line pacing cleared. Finally it restarts the serving thread. The card itself is not reset, so one removed while the reader was away stays out. To support all this I store a const copy of `Options` in `Impl`, and that copy also answers `LinkPath()`.

One edge case: `DevicePath()` hands out a reference to `impl->path`, and that string changes under `ComeBack()`. I am documenting in the header that it must not be read concurrently with `ComeBack()` rather than adding locking.

The test should start the emulator with a link in a temp folder and check that `read_symlink` matches `DevicePath()`. It then opens the reader through the link, turns monitoring on, raises the speed, and checks that `ComeBack()` fails while serving. After `HangUp()` it expects POLLHUP and no link. It removes the card, then calls `ComeBack()` and expects the link to point at the new path, monitor off, card unpowered and speed back to 38400. Power-on should report the card absent, inserting a card should produce no notification, and a second power-on should succeed. After `Stop()` the link should be gone.